The paired two-band recursion has a direct step that computes each output straight from the two outputs before it. On plain SSE targets, each subtraction in that step overwrites its first operand, so the compiler adds register-to-register copies to keep the feed-forward sums and previous outputs alive. This inner loop runs for every sample, so the extra moves are pure overhead. I want this step to compile to fewer instructions without changing its output at all: results must stay bit-for-bit identical to what the code produces today.

Today `stepDirect` in `PairedRecursion` computes ra = (fa − d2a·y2a) − d1a·y1a, the same for rb, and then sa and sb from those results and y1. It uses `_mm_sub_pd` throughout. In the two-operand SSE encoding, a subtraction's result has to land in the register holding the minuend. When fa, fa1 or an intermediate is still needed, or lives in a register the compiler would rather keep, it has to copy first. Subtraction is not commutative, so the compiler cannot simply swap operands to avoid that copy.

My plan is to rewrite each difference as a sum with a negated product: (ff + (−a2)·y[i−2]) + (−a1)·y[i−1]. Since addition commutes, the compiler can build each sum in whichever operand's register is free. I negate the coefficients once in `load`, by XOR with −0.0, and keep them as n1a, n1b, n2a and n2b next to the d and e values. The step then stays a multiply plus an add per term, with no extra negation per sample. I prefer this to negating the products inside the step, which would add an instruction per term. I also prefer it to changing how d1 and d2 are stored, because `stepDirect` is not the only user of those coefficients. Relying on VEX three-operand forms would tie the gain to a different build target, so I rule that out too.

The key claim is exactness. IEEE defines x − y as x + (−y), and negation is exact, so (−a)·y equals −(a·y) to the bit. Sign-symmetric rounding gives the same result either way, but directed rounding does not. Signed zeros also agree: −0 − (+0) and −0 + (−0) are both −0, and +0 − (+0) and +0 + (−0) are both +0 under round-to-nearest. The one place the two forms could differ is the sign or payload of a NaN. That only arises if a coefficient or state is already NaN, where the output is NaN either way. The order of the two subtractions is kept as it is, so no reassociation takes place.

Nothing outside the struct should need to change, though I still want to check whether any other code fills these members by hand and skips `load`, because that would leave the n fields unset. For tests, I want to pin down bit-exact equality between the outputs before and after this change across many random coefficient sets and inputs. The inputs should include zeros of both signs, denormals and large values, compared by bit pattern rather than tolerance. I also want a check that `stepDirect` and the other step paths still agree wherever they agreed before.